Every test fixture and tool that runs a guest program wires up the same pieces itself: the loaded image, a temporary sandbox root, a captured console, the kernel and the machine. Each gets the construction order, cleanup and reset a little differently. The guest-machine test fixture should stop doing this by hand. It should get the same setup, reset and teardown that everything else gets, and its public accessors should keep working unchanged.

Today GuestMachine holds an ElfImage, a root path, a CapturedConsole, a unique_ptr<Kernel> and a unique_ptr<Machine>, and it declares its own destructor. The members are ordered so that a bad image fails before any sandbox exists. feed_input, output, inject, calls, machine, kernel and root all reach into those members directly. A shared Session type now owns this bundle, along with an optional window. It creates and removes the sandbox (mkdtemp when no root is given), keeps its own CapturedConsole when none is passed in, and resets machine, kernel, console and an owned sandbox together. It also destroys the machine before the kernel and image. Keeping a parallel copy of all that in the fixture is pointless duplication, so I replace the members with a single Session and forward every accessor to it. Because Session's destructor already orders teardown, the fixture's explicit destructor goes away.

The image still has to load before the sandbox exists. Session's member order (image_ before sandbox_) keeps that, and I should check that the fixture's constructor builds it from the image first. Since the fixture never passes a console, captured() should always point at Session's own console. inject loses its inline body. It still parses an --inject style spec like "write@2=-5", so its definition moves to the source file and still needs a look there. Tests should pin down that output and calls are empty after a reset, and that the sandbox is gone after destruction.